When a stand photograph cannot be read, its loader just hands back an empty image. The reason comes out only when the caller passes an optional string. The callers then have to guess from an empty picture. Photo loading should report failure the same way stand loading now does: an explicit result with the decoder's reason, so the warning can show it.

Today LoadStandPhoto returns a QImage and fills an optional std::string with the decoder's message. It returns a null image both when the JPEG decoder fails and when the decoded picture has zero or negative width or height. In that second case the error string stays empty, so the slide show's warning gives a path with no reason. The preview tests img.isNull() and never sees why. The stand loaders are moving to Outcome, so I'm giving the photo reader the same shape. It returns Outcome and writes into a QImage& only on success, and the header gains the problem include. The decoder's outcome passes straight through. The size case gets its own Problem, "picture size out of range", rather than being silently folded into a null image.

Both callers need to change. TForm15::BtnFotoClick should show read.problem().message. TForm44::Preview should track a read flag instead of isNull. That covers the stock-photo fallback too, where the reused img must not count as read after the first attempt fails. A test should check that a missing or corrupt file yields a problem with a message, that a zero-size decode gives the size problem, and that a good JPEG gives ok with the right dimensions.